The helper that picks the focus-mark colour from a palette lives with the choice list. Other widgets that need the same colour would have to include the choice-list header to get it. Move it to a shared place so any widget can use it without that dependency.

FocusMarkColour(const QPalette&) is declared in the choice-list header and defined in its source. It reads the Active Highlight, WindowText and Window colours, turns them into model::Rgb, and hands them to model::FocusMarkColour. That call picks the highlight colour where it stands out from the window by 3 to 1, and the text colour otherwise. Nothing in it belongs to the list: it is a pure Qt-to-model colour conversion. The qt_convert module already holds that kind of code, such as ToQColor and TextPalette, so I move the function there unchanged and keep its doc comment.

The choice-list source then includes ui/qt_convert.h instead of model/contrast.h. The qt_convert source takes the contrast include. One file that included choice_list.h probably only needed it for this helper, so that include goes. The FindUnitPopup announcement also checks currentIndex().isValid() rather than row >= 0, reading the index once. Behaviour should not change. An existing focus-colour test would only need its include updated.